The adapter dialog's geometry is written inline as a pile of local pixel constants and explicit Place calls in its source. The same pattern repeats in the main window and in every wizard page. Because of this, the layout of a window can't be read, checked or reused anywhere except inside the Win32 code that draws it. Fonts are also hard-coded per file.

I want the adapter dialog to take its size, control positions and fonts from a shared, platform-neutral description, the same way the other windows are moving to. It should look and behave exactly as it does today.

Today TAdapterDialog builds itself from an anonymous namespace full of numbers: DialogWidth and DialogHeight for the window, Left, Indent and TextWidth for the columns, and tops and heights for the status label, the two radio buttons, the two address rows and the buttons row. The Apply/Cancel origin is arithmetic done in CreateControls. Each control except the two address controls is created with a TFontSpec, mostly Bold16, or WindowFont for the buttons, and is then placed by a separate Place or PlaceFitted call. The mark width for rbCustom is a local constant too. Geometry, fonts and creation are interleaved, and nothing outside this file knows what the dialog looks like.

The other windows are being moved to a shared design description. The main window uses design::main_window, and the search page uses design::search_device with layout::Size. TControlSet now takes a design::TControl instead of a TFontSpec, records each control under its Name in FNamed, and offers a Place that accepts a whole layout. The padding and mark-width constants now live inside the control set. So the dialog should follow the same shape. I alias design::adapter_dialog as layout, create each control against its design control (Status, Default, Custom, AddressLabel, Address, MaskLabel, Mask, Apply, Cancel), and finish with one controls.Place(layout::Layout(controls)). That single call replaces the hand-placed rectangles, including the PlaceFitted sizing of rbCustom, which presumably the layout now works out from the control's text and the mark width the control set owns. I should confirm that the design entry for Custom actually asks for fitting, or the radio will lose its tight width.

The awkward part is the IP address controls. AddIPAddress lays out its four fields once, at creation, from the size it is given. Resizing afterwards doesn't reflow them. So I can't just create them at zero size and let Place fix them. I need the designed box before creating them. I compute the layout once up front, then take each address control's width and height from design::BoxOf to pass as SIZE. Afterwards I compute it again for the real placement. Calling Layout twice looks redundant. But the first call happens before the controls exist, and if the layout measures text through the control set, the second call sees the real handles. I'll leave a comment saying why the address controls get their size at creation.

The window itself still needs a size both for CreateWindowExW and for the centred frame. Both now read layout::ClientSize.Width and Height. The frame still scales through FFonts->Scaled before AdjustWindowRectEx, so DPI handling is unchanged. The labels switch from the generic Add with L"STATIC" to controls.Label with the same style bits. I need to check that Label passes labelStyle through untouched, keeping SS_CENTERIMAGE so the text stays vertically centred against the edits. The buttons used WindowFont before. Their design entries must carry that same font, or they'll suddenly turn bold Arial.

The address controls also used WindowFont for their fields, and now take AControl.Font. The design entries for Address and Mask have to say the window font as well. Tab order and WS_GROUP placement are unchanged, because the creation order and style flags stay the same.

For tests, the design description is platform-neutral, so it can be checked without Win32. I want the Apply and Cancel boxes to be right-aligned at Left from the client edge with the 8-pixel gap. The address and mask rows should line up in the edit column at the indent. Every box should fit inside ClientSize. BoxOf for Address and Mask should return the old width and height of 170 by 24. On the Win32 side, a smoke run of the dialog at 96 and at a higher DPI should match the old screenshots.